The birth reader's zone column accepts only a row number from 0 to 70. Births whose clocks showed an offset no row has cannot be read at the offset they actually had. Examples are Nepal's +05:45, Dublin's -00:25:21 before 1916, and local mean time. Such births are either refused or rounded to a nearby row, which shifts the Universal Time and the chart.

The zone should also accept an exact offset from Universal Time, or LMT for the birthplace's own local mean time. Universal Time should show seconds when the instant has them.

Today ReadBirth parses the zone as a number and rejects anything at kTimeZoneCount or above. NamedReading carries only ZoneIndex, and FormatIsoMinute always prints to the minute. Once zones like -00:25:21 or a local mean time worked out from longitude are allowed, the resulting instant carries seconds. Printing it to the minute would hide that, so FormatIsoMinute prints HH:MM:SS when Second is nonzero and keeps the familiar minute form otherwise. I keep the one function so existing callers and outputs don't change.

Mapping an offset to the nearest row is the obvious shortcut, but it is the error I'm removing, so the offset goes through exactly. I mark that with ZoneIndex -1 and add a LocalMeanTime flag. That lets output tell an exact offset apart from the birthplace's meridian time.

The header comments need to document the new zone forms. The error message should list all three. File births with an exact offset should no longer be refused just because they have no row. Tests should pin Nepal at +05:45 giving 04:15Z with ZoneIndex -1, and Dublin giving 12:25:21Z with utcOffset -00:25:21.